When a file's destination path cannot be formed (it doesn't expand, isn't a full path, or names a device or "."/".."), the installation only finds out while copying. By then it has changed the machine and must undo. It should detect this up front and stop with nothing changed.

Today `FileCopy::isSelected` is a private const member that reads `info_`, `files_` and `variables_`. `formPath` writes straight into `directory_` and `path_`. It expands the destination, requires a full path, appends the separator, normalizes, then appends the file name. It rejects "." and ".." and reserved device levels, and on failure fills `path_` with the description-style name for the report. Both depend on `perform` having set `info_`. So the installation run can't ask "which records get installed, and do their paths form?" without actually performing a copy.

I'll make both checks static and public, taking the record, the variables and, for the selection check, the file list explicitly, with fixed-size out buffers matching the member arrays. `formPath` then delegates to the new function into `directory_` and `path_`, so copying behaves as before. That seems better than constructing a throwaway `FileCopy` or duplicating the logic in the run.

The run's pre-check (probably `readyToChange`) can then walk every record before anything is opened. A test should pin down three things:
- A selected record with an unexpandable destination stops the run with no undo files written.
- An unselected bad record doesn't block the run.
- An out-of-range file set still counts as selected.